Every received line goes through the message parser, which keeps several full copies of it: the cleaned line, the body, the parameter text and every parameter once more. Spectrum events run to hundreds of kB, so each one costs several times its size just to learn who sent it, to whom, and which command it carries. Callers that only need the head and the command word should be able to get them without copying the long text, and should still reach the parameter text in place. A full parse must fill every field exactly as it does today.

Today `AMsg::parse` copies the text into `line` and strips CR and LF there. It then cuts `head`, takes `body` as a copy of the rest, cuts `word` from the body, and copies what follows into `paramText`. Finally it cuts that text again into `params`, one more `QString` per item, and copies the first one into `firstParam`. `cutItem` works on a `const QString&` and hands back each item as a fresh `QString` built with `mid`. The index-based scan already avoids quadratic work, but the memory still adds up: one long line ends up held roughly three times over, plus its pieces.

The need is a cheaper path for callers that answer a message without keeping it. I make `cutItem` take a `QStringView` and return its item as a view, using `sliced` in place of `mid`. Nothing gets copied until a caller asks for it. On top of that I add a head-only parse over a view. It fills `head`, `word` and the addresses as owned strings, because those are short. It leaves `line`, `body`, `params`, `paramText` and `firstParam` empty. Through an optional out pointer it reports where the parameter text lies. I also add a static helper that returns the first item of a view with quotes removed, for code such as the help answer that only needs the first parameter.

I do not turn the members of `AMsg` into views. `AMsg` is a metatype and is probably copied across signals, so views inside it would outlive their text. Keeping `parse` as the full parse, built on the head-only one, lets existing callers stay as they are. `parse` still cleans the text, runs the head parse on the cleaned string, and assigns `line` from it. `line` then shares the same data, so the view into the parameter text stays valid while `params` is built from it. `body` is found by cutting `line` once more.

Edge cases to hold on to: a quote that never closes takes the rest of the text; an empty text gives an empty head; trailing blanks still add one empty parameter at the end, as the old loop did; a head without `>` or an empty body leaves the returned view empty. One difference needs a look. `paramText` and `params` are now filled only when `parsed` is nonzero, whereas before they were filled whenever the body was non-empty and the head held `>`. I need to confirm in the elided branch that `parsed` is set in exactly that case, or decide that the narrower rule is wanted. The head-only parse also assumes its caller has already removed CR and LF.

Callers change with it. The help answer takes the parameter text as a view and uses the new first-item helper. The sending side builds its UTF-8 bytes from views. A test should compare `parse` field by field against the old results for quoted, unquoted, unclosed and blank-padded lines. It should check that the head-only parse gives the same `head`, `word`, addresses and `parsed`, and that its view matches `paramText`.